Every guarded write in the repositories awaits its permission check, and checkout's discount and customer approval guards, directly on a temporary coroutine task. That is fragile on some toolchains, where the task's lifetime across the suspension is easy to mishandle. The checks must behave the same on every compiler: a denial stops the write, and an approval lets it proceed exactly once.

Right now each write method, such as holdCart, resumeOrder and deleteHeldOrder here, starts with a co_await on the result of enforceAccess(). That result is an unnamed QCoro::Task<>, so the task object exists only as a temporary. In theory it lives to the end of the full-expression, which covers the suspension. In practice, temporaries inside co_await expressions are probably where compiler coroutine handling is least dependable. Binding the task to a named local before awaiting it gives the task an ordinary scope that clearly outlives the resume. Changing enforceAccess to return something else would also work, but it would touch the permission base class and every caller's types. Naming the local is mechanical and keeps the semantics.

I apply the same form everywhere the pattern appears: the other repositories, the guard() calls in completeSale, and the test's GuardedCounter. completeSale awaits enforceAccess twice in one scope, so the second local needs its own name. Behaviour must not change. An exception from the check still has to propagate before any validation or database work. For example, the empty-cart ArgumentError should only be reachable once access is granted. The test should pin that a denied write leaves writes at zero and a granted one increments it exactly once.